The payload check tallies upper-case hex digits as whatever is left of the taken characters once lower-case digits, blanks and other characters are counted. That remainder is not a real count. Characters the scan never looked at, for example after it stops early, would end up tallied as upper-case digits. Upper-case digits are the expected normal case and should simply be passed over without being counted. Only the classes the check actually examines should carry counts.

In CheckPayload, the loop over the first `taken` bytes skips runs of upper-case hex digits with SpanOf. It then looks up the next byte in kClassOf and increments `counts[type]`. There is a conditional just before that increment whose body I need to keep in mind, because it probably can leave the loop early. After the loop, `counts[kUpperClass]` is overwritten with `taken` minus the lower, blank and other counts. So the upper count is derived, not observed. If the scan stops before reaching `taken`, every unexamined byte lands in the upper bucket.

The comment already says the upper-case digits are "counted as the rest", which is exactly the fiction I want to drop. I remove the derived assignment and reword the comment to say those digits are passed over uncounted. I keep SpanOf, because skipping the common case quickly is the point of the span. I don't add an explicit upper counter inside the span either, since nothing the check decides should depend on how many upper-case digits there are. I still need to look at every later reader of `counts[kUpperClass]`, including the surplus logic and any messages built from `counts`, and make sure none of them expects that slot to hold the remainder. Any reader that did expect it would now see zero or a partial value.

While in the file I also let the formatter rewrap IsBlank and realign the ternary chain in CharClassTable. That is layout only, and the class mapping stays the same. A test should feed payloads that mix upper, lower, blank and other characters. Where the scan stops early, it should confirm that the reported outcome no longer depends on characters past the stopping point. The lower, blank and other tallies should match exactly.